When the DPI panel edits a stage, it builds on the stages it held when its columns were built. If the mouse's stages are replaced meanwhile (by another program, a profile switch or a reload), the next slider edit sends a configuration that brings the old stages back. Each edit should start from the mouse's current stages. An edit to a stage the mouse no longer has should not pass anything on.

Today DPIConfiguration keeps a working list `stages` that is filled once per build of the columns. Every slider edit changes that list and passOn sends it, so later edits in the same build carry the earlier ones. The trouble is that the list is only as fresh as the last rebuild. When the mouse's stages change from outside between builds, the next edit overwrites them with the stale copy.

I'll add a private followMouse(stage) that reloads `stages` from _mouse's current configuration before each edit. It returns false when the mouse no longer has that stage index, and the edit is then dropped rather than sent. This keeps the working list, so edits still accumulate, and each one starts from the mouse's current state. Re-reading only at rebuild would not be enough, because rebuilds don't follow every outside change. The header comment needs to say this.

Separately, dpiSliderValues now documents a RangeError for ranges the device library cannot take. That matches the client's new 32-bit limit.

Tests should pin down three things. An edit after an outside stage change keeps the new stages. Consecutive edits still combine. An edit on a stage index beyond the current count sends nothing.